The main window keeps its terminal-save, parse-table and slave-table file dialogs as long-lived objects. Tests can only answer them by reaching into a live dialog from a timer: typing into its name field and clearing its list selection, which breaks when one dialog is reused. Slave tables have their own separate chooser override. Each file dialog should instead be set up when it is needed, and tests should have one uniform way to see what was asked and to answer it, as they already do for message boxes. Titles, filters and default extensions must stay as they are.

Today the form owns `SaveTerminalDialog` and `ParseTableOpenDialog` as members. Slave tables use `SlaveTableOpenDialog` and `SlaveTableSaveDialog` made by `CreateSlaveDialogs`, with a `SlaveTableFileChooser` callback that tests set to skip them. The shared fixture helper `AnswerFileDialog(dialog, path)` queues a single-shot timer on the dialog. In that timer it rejects for an empty path. Otherwise it calls `selectFile`, writes the file name into the `fileNameEdit` child, clears any selection in the file-system views and calls the dialog's own accept. The comments in that helper explain why: a dialog shown once keeps focus and selection, and those beat a fresh `selectFile`. That is fragile, and it depends on Qt internals.

The cleaner model is the one message boxes already use: a single module that builds a dialog per use and can be intercepted by a hook. I want each call site to describe its request as data: whether it saves or opens, the caption, the filter list and the default suffix. The module then either runs a real dialog or hands the request to a test hook that returns the chosen path, or an empty one for cancel. I don't want to add more per-dialog choosers like `SlaveTableFileChooser`. They multiply, and they skip exactly what a test wants to check, which is the filters and suffix each request carries. One hook answers every dialog and records every request.

The form therefore loses its dialog members and `CreateSlaveDialogs`. `opSaveTerminal`, `opLoadParseTable`, `opLoadSlaveTable` and `opSaveSlaveTable` each build a request at the moment of use. The terminal fixture header drops its `QFileDialog`, `QLineEdit` and related includes. It installs the hook, keeps the recorded requests in `fileDialogs_` and probably queues the answers, which is why it will want a `deque`. `AnswerFileDialog` then takes only the path. The header also stops pulling in `QTimer`, so this test file has to include it itself. The slave-table fixture sets and clears the hook the same way and keeps its own `requests`.

Several edge cases need care. A cancel has to mean "no file", and the rest must still hold: no tr1/tr2 files written, no box shown, and panel 3 left at `device.rst` for a cancelled parse-table load. The request has to be recorded even when the answer is empty, so a test can inspect dialogs that it cancels. In registers mode, opLoadParseTable still asks for a file but leaves `TableFileName()` as it was and shows that name in panel 3. That behaviour should carry over unchanged. The hook must also be cleared in teardown so a later test never gets a stale answer.

Tests should pin the texts through requests rather than widgets. Running opSaveTerminal then opLoadParseTable, with no answers queued, should record exactly two requests. The first is a save titled "Сохранить терминальные данные в файле" with the two dmp filters and suffix "dmp". The second is an open with the rtb filters, written as they currently are, and suffix "rtb". No box should appear. The English suite checks its caption and filters the same way. The slave suite checks load-then-save kinds and the smt filters and suffix on both. The existing save and parse-table tests only switch to the path-only helper.

The test that no menu item loads a description table gets simpler and stronger. It no longer listens for `finished` on one dialog and rejects it from a timer. It triggers the separators in the popup, in `N15` and now also in `N1`, and then expects no file dialog request at all. That covers every dialog, not just the parse-table one.